Walk-meter counts are driven by hand-placed Tick calls scattered across many accessors, including the state switch's IsChildActive. This makes step counts inconsistent and liable to double counting. Checking whether a switch child applies should not count as a step itself, and its result must not change.

Right now IsChildActive calls Util::WalkMeter::Tick() first. It then returns EvaluateComparison on GetComparisonOperator(), the index, the state value and double(GetValue(i)). The comment says each call is a step of the walk meter. The LOD switch header does the same thing with its split distance. Many per-element getters across the GPL, N2 and N4 object types also tick on their own. Counting is therefore tied to call sites rather than to data. Whether one logical read counts once, twice or not at all depends on which accessor path a walk happens to take. If GetValue in some implementation also reads metered data, the step is probably counted twice. I could keep the tick here and strip it from the getters instead. But a comparison is not a data read. One node type elsewhere moves its index storage into a list type, which suggests metering is meant to live with the stored data. So I am removing the tick and the "step of the walk meter" wording from this predicate and from its siblings.

Once the tick is gone, this header no longer needs Util/WalkMeter.h. I still have to check that nothing else in it relies on that include. CountedPointer and Types are still used here. The comparison logic itself must stay exactly as it is. A test should confirm that calling IsChildActive does not advance the meter, and that it returns the same result as before for each comparison operator. It should also confirm that the LOD switch's distance check behaves the same way.